When a donor entry has the same bytes as an entry already in the base set, remapping does not map it straight to that base entry. It should reuse the base entry without appending anything. We also want to report how many donor entries were resolved to an existing entry rather than appended, so the savings can be seen.

In NoteFirstUses, each field's donorIndex looks up a slot in table. Output indices are skipped. Any other slot goes through the decider logic, which takes slot & kSlotIndexMask as the index of an earlier donor entry. A slot flagged kSameAsBase carries a base entry's index in those low bits, not a donor index, so indexing table with it as the decider reaches the wrong entry. I branch on the exact flag combination: (slot & (kSameAs | kSameAsBase)) == kSameAsBase. In that case I rewrite the slot to the masked base index and continue. The rewritten slot is probably then treated as an output index on later visits. A slot with kSameAs set still takes the decider path.

Before that branch, every slot that is not kUnsetSlot bumps appendedEntryList.sharedCount. Because the IsOutputIndex check runs first, each such entry is probably counted once, at its first use. StartRemap resets sharedCount next to count. Tests should check three things. A donor entry equal to a base entry resolves to the base index. It leaves count unchanged. It raises sharedCount once even when it is referenced several times.